The main window's menu is hard to maintain. What each item is and does is spread over several separate hand-kept lists: the menu tree itself, the items this window runs itself, the items that need an open program, the items whose shortcuts work from every window, and the items greyed while an operation runs. Adding or renaming an item means editing several places, and they can drift apart without anyone noticing. I want each item's behaviour stated once, next to the item in the menu tree, with the menus behaving exactly as they do now.

Right now kMenuTree gives each item a name, caption, parent, a `visible` flag, a shortcut and an `isMenu` flag. Everything else about an item lives elsewhere. kOwnCommands lists the items whose commands this window runs itself, and buildMenus enables only those. kFileMenus lists the menus and items that need an open program. buildMenus compares names against SaveFile, findButton and help to give those three an application-wide shortcut. operationBusy loops over a literal list of names to grey out whatever would change or replace the program while an operation runs. That makes five sources of truth keyed by string names, and nothing checks that they agree.

The fix is to give each entry a set of role bits in place of the two booleans: Menu, Own, NeedsProgram, WaitsForRun and Everywhere. A small helper walks the tree and returns the names that carry a given role, in tree order. kFileMenus then becomes that helper applied to NeedsProgram. operationBusy builds its list from WaitsForRun once, in a function-local static, and buildMenus reads Own, Everywhere and Menu straight off the entry. I prefer bits over adding more bool columns because the table already has two positional bools that are hard to read. Also, several roles often combine on one item, SaveFile for example, and `Own | NeedsProgram | WaitsForRun | Everywhere` says that plainly.

The `visible` column is the subtle one. Going through the table, the items that start hidden are exactly the ones in kFileMenus (edit1, search, tools, inquire, send1, SaveFile, SaveFileAs, export1, print1) plus the context menu mnuFile, whose parent is "-". So I can drop the column and derive visibility as "not NeedsProgram and parent is not '-'". That keeps the starting state identical and stops the two lists from drifting apart. Nested items such as exportPointCloud1 keep showing as before, because the hidden state sits on their parent menu.

Edge cases: kFileMenus is a namespace-scope QStringList built from kMenuTree at static-initialisation time. That is fine because kMenuTree is constexpr and therefore constant-initialised. Its order changes from the hand-written order to tree order. I should look at whatever iterates kFileMenus to confirm that nothing depends on the order, though it is probably only shown and hidden as a set. setEnabled receives `roles & Own`, which converts to bool correctly. The static list in operationBusy is computed once, which suits a fixed table. The context-menu items cut1, copy1, paste1, undo1 and redo1 must carry Own, and cut1 and paste1 must also carry WaitsForRun, as the old lists had them.

Nothing outside these functions should need to change. Still, other code that refers to kOwnCommands or reads the old `visible` or `isMenu` fields would break, so I need to search for any other uses before removing them.

A test should pin down that the derived sets equal the old literal ones. The enabled-at-start items should be exactly the former kOwnCommands. The greyed-while-busy items should be newFile1, LoadFile, SaveFile, SaveFileAs, re1 to re5, setRecLen, cut, cut1, paste and paste1. The application-wide shortcuts should be only SaveFile, findButton and help, and the hidden-at-start items should be the needs-a-program set plus mnuFile. It should also check that toggling busy greys and restores exactly that list, and that opening a program reveals every item that needs one.